The statistics window builds its own frame style, title, client size, fonts, label captions and positions, and the OK button, all written out inline in its constructor. The same facts about the window are probably kept elsewhere as well. The other dialogs have the same kind of hand-written layout. This duplication lets the layout drift from its one description, and it makes every window change a code edit. The statistics window should take its frame, title, size and controls from the shared window description. It should look and behave exactly as it does today, with the same names, captions, fonts and positions.

Right now FrmStatistik's constructor does everything by hand. It calls SetFrameStyle with a title bar, close box and sizable frame, no min/max box, and shown in the taskbar. It sets the title from logic::kStatistikTitle and the client size to 6225 by 3180 twips. A local lambda then makes fifteen labels at fixed twip positions, with the "=" and "pro Spiel:" labels and "Spieldauer =" in bold 8.25 and the value labels in the default UI font. Last, it makes cmdOK as a bold "&OK" button at 4440, 2520. None of this is logic. It is a layout that the window description should own.

The save, intro and rating windows are all moving to the same pair of steps. SetUpWindow applies frame, title and size from Description(name). MakeControls builds the controls from the description's control list and returns them by name. I want the statistics window to do the same. That keeps one source for geometry and captions, and it lets the same data drive things like tab order and accessible names. I see FrmSAV and FrmBewertung dropping their setTabOrder calls, so order probably comes from the description there. Statistik has no explicit tab order, so nothing like that is lost here. This window has only labels and a plain button, so unlike FrmSAV (list view) or FrmBewertung (rating control) it needs no custom factory callback. The default MakeControls is enough.

I still need typed member pointers for the fifteen labels. Writing fifteen Get calls would work. A loop over pairs of member address and name keeps it compact and makes a missing name stand out. cmdOK gets its own Get, because its clicked signal is connected right afterwards. The window icon stays set by hand, as do Timer1 and the rest below. What Get does when a name is missing or the type differs is something I still need to check. If it returns null or asserts, the connect on cmdOK would fail loudly, and that is the behaviour I want.

The frmStatistik description has to carry everything the old code had: the frame flags, the title text, the 6225×3180 client size, and each label's caption, bold flag, position and auto-size. "Spieldauer =" must still be bold, and the value labels' placeholder captions such as "lblAnzahl" must still be there. The button must keep its "&OK" caption, bold font and 1455×375 rectangle. If the description got any of these wrong, the window would quietly change.

A test should open the statistics window and check several things. Every named label and cmdOK should exist with the expected object name, caption and geometry in twips. The bold state should match the old layout. The window title and client size should be unchanged, and so should the frame style: closable and sizable, with no min/max box. Clicking OK should still reach cmdOK_Click.